When a backlog of transcript lines is fed to the page, the first slice always runs for a fixed 8 ms, whatever the cycle and the slice bounds are. Then the first measurement of the page's work is taken whole, so one unusually slow or fast first slice sets the pace for what follows. The first slice should already fit the cycle and respect the bounds, and no single early measurement should dominate.

Today `ChatControl` keeps two pieces of state. `sliceLength` starts at a hard-coded 8000000 ns, and `pageWork` starts at -1 as a "not measured" marker. `fitSlice` replaces -1 with the first ratio of `after` to `took` outright and averages later ratios. It then recomputes `sliceLength` as `cycle / (1 + pageWork)` clamped between `shortestSlice` and `longestSlice`. So the first slice ignores `cycle` and the clamp entirely. The first slice is also the one most likely to be distorted by layout or a collection, and it alone fixes the estimate. I would rather start `pageWork` at 1, meaning "the page needs as much time again as the slice". The first slice then gets `cycle / 2`, clamped. Every measurement, the first included, is averaged into that prior, so the -1 special case goes away.

With a sensible prior, storing the length separately only duplicates `pageWork`, and the two could drift. I'll derive it in a const method instead. `feed` reads that method once before its loop, which gives the same per-slice behaviour because only `fitSlice` changes `pageWork`. The header comments need rewriting to match. `took` stays guarded by `max(…, 1)`. Whether `pageWork` should reset when `pageGeneration` changes still needs a look. A test should pin down that the first slice length equals the clamped `cycle / 2`. It should also check that one measurement moves `pageWork` only halfway from 1, and that extreme ratios still land within the bounds.